The pending-request table only handles requests sent to TDLib. Some callers also need to wait for an update with a deadline. That wait should use the same tags, deadlines and expiry, and should be able to carry its own failure reason when it times out. Unlike a request, once its deadline passes it must leave nothing behind that waits for a late answer.

Today every entry in the table is a request to TDLib. When TakeExpired finds one that has not arrived and whose Deadline is at or before the taken-up-to time, it forgets the deadline and records the tag with the caller's "@extra" in FExpired. That record is there so a late answer can still be matched through TakeLate until TakeAll. A wait for an update has no answer coming, so recording it there is wrong. ExpectsAnswers would stay true for nothing, and the tag would sit in FExpired until TakeAll. I add an AwaitsTDLib flag to TRequest, defaulting to true so existing callers keep today's behaviour. TakeExpired then records the FExpired entry only when the flag is set. I prefer this to a second table, because the tags, the deadline ordering and the hand-back of expired entries in filing order all stay shared.

I also add a TimeoutReason string. An empty value means TDLib did not answer in time, so the caller can word the failure of an update wait differently. The callers that build the error probably need a look. The test files a wait for an update whose deadline is already past, with AwaitsTDLib false. It should check that TakeExpired returns it, that ExpectsAnswers is false afterwards, and that TakeLate on its tag finds nothing.